Programs written for Windows call RegisterWindowMessage to get a process-wide message number for a name, for example to hear "TaskbarCreated" when the tray comes back. That call does not exist here today. Such programs need a unique, stable number for each name, and every caller must get the same number for the same name.

The message layer has PostMessageA, PostThreadMessageA and the rest, but nothing hands out named messages. The shell side wants to post "TaskbarCreated" to every top-level window when a tray watcher appears, and application code listening for it needs the same number. So I need a function that maps a name to a fixed number. Windows gives such numbers in the range 0xC000 to 0xFFFF, and names there match without regard to case. I lowercase the name and keep a vector under a static mutex, so message 0xC000 + i belongs to names[i]. A linear find is fine because programs register only a few names, and the index gives the number directly.

Edge cases: a null or empty name returns 0. Once all 0x4000 slots are used, a new name also gets 0, while names already registered still come back. "TaskbarCreated" and "taskbarcreated" must get one number. The header needs a declaration and an inline RegisterWindowMessage wrapper. Tests should pin down that the same name gives the same number, that different names give different numbers, case folding, the range, and the empty name.